The library-state header pulls in the full forms, menus, dropdown and OLE-frame headers just to hold the screen and application by value. Any file touching that state therefore drags in most of the UI and risks include cycles. The state header should stay light, and its users should keep working unchanged.

Today `LibraryState` holds `TScreen screen` and `TApplication application` as direct members, so its header must include the forms, menus, dropdown and OLE-frame headers to have complete types. I want that header to rely only on forward declarations of `TApplication`, `TScreen`, `TDropDownWindow` and `TPopupMenu`. For that, the two members become `std::unique_ptr`s. That means the constructor, destructor and `Library()` move out-of-line into a source file where the types are complete. In this file, `Screen()` and `Application()` then dereference the pointers.

This file used `TDropDownWindow` indirectly through the old transitive include, so it now includes the dropdown header itself. Other files lose transitive includes too. The menus file, for example, now needs the application header, and any file that relied on the old includes needs a look.

The pointers must be created before any caller reaches `Screen()` or `Application()`, and must outlive whatever uses them during shutdown. A test should check that both accessors return usable objects and that a reset keeps them valid.